Finding the byte conflicts of a large phase (around a million transfers) holds millions of conflict records at once, and each record carries more memory than it needs. I want each conflict stored compactly, so that big phases stay affordable, while everything that reads conflicts keeps seeing the same dependencies.

Today a `Conflict` wraps a whole `PhaseDependency` and adds the two rows, `earlier_row` and `later_row`. The dependency's own layout probably brings wider fields or padding with it, and a phase can hold millions of these records. I will flatten the struct into its own fields: `earlier`, `later`, `first_byte`, `last_byte` and the two rows as 32-bit words, then `tile` as 16 bits, and `kind` last so it packs into the tail. That gives 28 bytes, which holds only if `DependencyKind` is small, so a static_assert on the size is worth adding. The public `PhaseDependency` stays as it is. A `dependency()` accessor rebuilds it for callers that still want the full value, such as the compiled phase's dependency list and the finder test. This fits with the shrinking of `Access` to 16 bytes.

Storing byte bounds in 32 bits matches the 32-bit addresses that accesses now use. An access's length is capped at 31 bits, though, so I should check how `last_byte` is derived for a transfer too long to plan. The `DependencyGraph` construction and the wait bounds can read `conflict.earlier` and `conflict.later` directly. Tests should pin down that `dependency()` returns the same earlier, later, tile, kind and byte range as before, and that the finder still orders every conflicting pair.